The "date then time" text is built separately in several places: the patient list's latest-measurement column, the delete-measurement confirmation, and the startup notice about an earlier takeover. Measurement date and time fields in windows and reports also repeat the same blank-when-undated rule. This should be one shared formatting so all of these stay consistent.

Today this file has a private dateTimeText helper that joins ShortDate and LongTime with a blank. PatientCellText uses it for the PatientLatest column when DateEntered is true. The startup check has an identical private takenOnText. The delete confirmation in TZered builds the same string inline. Separately, the history model, energy page, comparison window and comparison report each guard ShortDate and LongTime with "> 0" so that a measurement without a date shows blanks. The duplication invites drift.

I'll put DateTimeText next to ShortDate and LongTime in the shared date code, with MeasuredDate and MeasuredTime for the "> 0" guard. Then I'll drop the local helpers and point every caller at the shared ones. The guards stay with the callers: DateEntered for the latest column and the delete prompt, "> 0" inside the measured helpers. So output should not change. A test should check that DateTimeText equals ShortDate, a blank, then LongTime. It should also check that the measured helpers return empty for day 0.